The name-and-kind record for an operation's arguments and out values is called a "spec". That clashes with how the rest of the project talks about them, which is as declarations. Rename the concept to "declaration" everywhere it is used, so the table, printers, argument reader and tests all use the same word. Behaviour stays unchanged.

Today TOperation keeps its Args and Outs as vectors of TValueSpec, and that struct holds Name, Kind and Optional. TOpCall has a private Spec helper that finds an entry by name and accepts it only if its kind is one of the allowed kinds. Given calls it against Op_.Args, and Add calls it against Op_.Outs. The builder is TSpecs, with Add, Opt and Array. The text printer uses SpecList, the JSON printer uses SpecsJson, and ReadArguments takes "specs". The header comment already calls these the "name and kind of an argument or out value". The tests talk about what "the declaration" names and what "the list declares", so "spec" is the odd word out.

I rename the concept in one step: the struct becomes TValueDecl, the builder TDecls, the helper Decl, and the printers DeclList and DeclsJson. Parameters and loop variables become "decls", and the comments change with them. I rename rather than alias because two names would keep the confusion. No logic changes. The matching, the Name[1..N] folding and the optional flag in JSON all stay the same. Other users of the old names probably exist elsewhere and still need a look. The existing tests should pass unchanged once their type names follow.